Several source files each carry their own small private helper for translating user-facing text, named `tr` in some files and `traduz` in others. The copies do not agree. Some fall back to plain text translation when the component registry is not available. Others, including the startup-configuration code, call the registry unconditionally. The program should have one shared translation entry point that every message path uses, so translated text behaves the same everywhere. That matters most for early startup and error messages, where the registry may not exist yet.

In this file an anonymous-namespace `tr` forwards every string to `Componentes().CadastraLang(text)`. `InicialConfig` and `ConfirmSelBD` build all their prompts from it. That covers the invalid-version exception, the question about the moved install folder, the wrong-owner and newer-database messages, and the message about another workstation holding the database. Other files have near-identical copies. Two of them guard with `hasComponentes()` and fall back to `TraduzTexto`. Another, named `traduz`, calls `Componentes()` directly, like this one. The copies have drifted, and nothing stops a new file from adding yet another variant.

I want a single function, `qv::ui::lang` in `ui/Translate.h`, and every file should call it instead of its local helper. A one-line local wrapper is the obvious pattern to keep, but keeping it is what caused the drift, so I delete each helper outright. I also prefer a distinct name to a shared `tr`. A free `tr` sitting beside Qt's `QObject::tr` invites confusion. If any class using it ever inherits `QObject`, unqualified lookup inside its member functions would find the member `QObject::tr` first and silently bypass the program's registry. I pull the new name in with `using qv::ui::lang;` and replace each call site mechanically. The strings, their split into fragments, and the `aspas` quoting all stay unchanged.

The main behavioural question is what `lang` does when there is no component registry. It should match the guarded variants: `CadastraLang` when `hasComponentes()` is true, and otherwise `TraduzTexto`. For this file that probably adds a fallback where there was none. `InicialConfig` runs through `Componentes()` anyway, so the registry path should be taken in practice, but I still need to confirm that `lang` registers text exactly as `CadastraLang` did. If it bypassed registration, untranslated strings would stop being collected.

The comparison `lang(campoVersao("Programa")) == lang(titulo())` needs care, and so does the later `lang(programa) != lang(titulo())`. Both translate each side before comparing, so a database from this program counts as ours under any language. The new function has to be deterministic and apply the same mapping to both sides, or a correct database could be rejected as belonging to another program. The `std::runtime_error` built from a translated prefix plus `toStdString()` keeps its UTF-8 conversion, so accented text survives.

Beyond this file, the error-message code, the startup and single-instance code, and the main window must all switch over. The main window passes a lambda to `MessageButtons`, and a countdown lambda calls the function too. Both work with a free function found by the using-declaration. After the switch I should search the project for any remaining local `tr(`, `traduz(` or `CadastraLang` wrappers, so that no copy is left behind.

A test should pin down that with a registry present, `lang` returns what `CadastraLang` returns for the same input, including any registration side effect. Without a registry it should return `TraduzTexto`'s result instead of failing. It is also worth checking that `lang` applied to the same title twice compares equal, so the ownership check in `InicialConfig` keeps recognising the program's own database.